People with several Android devices connected have to run uninstall, enable, disable, undo, export and apply once per device, passing a serial each time. These commands also have no machine-readable output. The commands should accept `--all-devices` to act on every connected device in one run, skipping unauthorized and offline ones. They should also accept `--json` to print one document with a result per device. With `--all-devices`, export's output should be a folder holding one profile per device. The help text should explain all of this so scripted, fleet-wide debloating is possible.

Today the grammar table gives uninstall, enable and disable the same set of options: a packages argument, `kDeviceArg`, `kUserArg` and `kDryRunArg`. Undo adds an optional `--batch`. Export takes device, user and an `--output` file. Apply takes a profile file, device, user and dry run. None of these commands accepts `--json`; only devices, list and info do, with the help text `kJsonHelp`. So the parser can only ever target one device, the first one or the one named with `-d`. Even though the argument structs are gaining `all_devices` and `json` fields, and the handlers are gaining fleet entry points that take them, nothing on the command line can set those fields until the grammar declares the options.

I'll declare a single shared `kAllDevicesArg`, a flag with long name `all-devices` and no short name, next to `kDeviceArg` and `kDryRunArg`. That matches how the other options reused across commands are written, and it keeps the help string identical everywhere. The help states that unauthorized and offline devices are skipped, so users know the selection rule without reading further.

For `--json` I can reuse the `json_arg` helper, but not `kJsonHelp`. Here the document is not "instead of the text" of one device's listing; it carries one result per device. A second help constant, `kFleetJsonHelp`, says that. The alternative is to widen `kJsonHelp`, but that would misdescribe devices, list and info. Info keeps `kJsonHelp` and gets no fleet flag. List and repl stay single-device as well.

Export needs more than a new flag, because `--output` changes meaning. With `--all-devices` it names a folder, and the fleet code creates it and writes one profile per device, with file names derived from the serials. The `--output` help string has to say so, since otherwise users would expect a single file. I'm appending a parenthetical to the existing sentence rather than adding a separate option, because the struct keeps one `output` field with a comment to the same effect. The fleet export code dereferences `args.output` when `all_devices` is set. I still need to check where a missing `--output` is caught in that case, so the user gets an error instead of undefined behaviour. Similarly, how `--device` combined with `--all-devices` is treated is decided in `run_fleet`, and I should look at that rather than assume.

The new options are placed last in each array, after dry run and batch. This probably keeps positional parsing and the existing help order stable. Because the lists grow to five or six entries, I'm breaking each initializer one element per line. I'm also fixing the misaligned continuation lines of `kDeviceArg` while I'm in the file. The `kInfoArgs` initializer reflows onto one line, but its contents are unchanged.

Tests should pin down that `uninstall --all-devices --json a b` parses into `all_devices` and `json` both true, with the packages intact. The same holds for enable, disable, undo with `--batch`, apply with a file, and export with `-o`. Info and list must still reject `--all-devices`. The help output for export should mention the folder behaviour, and generated shell completions should offer `--all-devices` for exactly these six commands.